Ranking the saved layouts breaks when a score is infinite. An overflowed product of moves or R score, a relative distance of infinity, or an adjacency score of minus infinity is treated as equal to every finite score, so an impossible layout can share the top rank with good ones. An infinite score should rank apart from every finite score, to the side its sign puts it. Two equal infinities should still tie, and finite scores that differ only by rounding should still tie as before. The ranking test should cover an infinite case for all four measures.

Saved layouts are ranked per measure by a rounding-tolerant comparison, scoreabove. It treats a as above b only when a − b exceeds roundingslack(a, b), which is a small share of the larger magnitude. That is right for finite sums, where 0.1 + 0.2 and 0.3 should tie. Once either side is infinite it fails. For a finite b, a − b is infinite, but the slack is also infinite, and infinity greater than infinity is false. For two equal infinities the difference is NaN, and every comparison with NaN is false. So the comparison never finds an infinite score above or below anything. The infinite layout ends up tied with all the others, and probably pulls them into its rank.

The fix belongs in scoreabove itself, not in each ranking loop. If either operand is infinite, I fall back to a plain a > b. That puts infinity above every finite value and minus infinity below it, and leaves equal infinities tied, because a > b is false both ways. I also considered widening or capping the slack, but a tolerance scaled by an infinite magnitude stays infinite, so only a branch is clean. Related code in reldistscore compares bounds for likeness with the same slack. There I want a helper that says no when either value is not finite, so an overflowed bound never counts as equal to a finite one. With alike bounds, that code also pins reldist to exactly 1 instead of 1 minus rounding noise, and the reference computation in the evaluation test needs the same rule.

In the ranking test, I add a fourth saved layout with −inf adjacency, +inf relative distance, +inf R and +inf product. From the existing expectations, higher adjacency and relative distance rank first, while lower R and product do. So the infinite layout should come last (rank 3) in adjacency, R and product, and first (rank 0) in relative distance. That shifts the other relative-distance ranks to 2, 1, 2.

The existing finite ties must survive unchanged. These are 0.1 + 0.2 against 0.3, the 1e-12 gap on 6718, and 1e12 against 1e12 + 100. Against that, 1e12 + 2000 still stands apart. I factor the four rank reads into a small lambda to keep the expectations readable. The test needs <limits> for the infinity.